Slow segments can now be split so that another connection takes over the second half. After a split, the resume file is no longer a file we can read back. The new half sits at the end of the in-memory segment list, so the segments are written out of order. A split plan can also hold more segments than the planner ever creates. Either way the next run rejects the file and starts the download over.

The resume file should always list segments in the order they tile the file. It should accept as many segments as splitting can produce, and no more. The non-ASCII round-trip test should also build and pass on Windows.

Today `resumeFileText` writes `state.range` in whatever order the vector holds. On the way back in, `tilesTheFile` is strict. Each segment's `start` must equal the end of the previous one, `seek` must not exceed `length`, and the count must not exceed `kMostSegments`, which is 9. That same constant is the clamp in `planSegmentsExactly`. As long as the only segments were the planned ones, memory order was file order and the planning cap was the count cap, so this held.

Splitting breaks both assumptions. When a connection finishes early and takes over half of a slow segment, the original segment's `length` shrinks and a new `range_info` is pushed onto the end of the vector. The file then lists something like 0, 333, 666, 500, and the tiling check rejects it. Repeated splits can also grow the list past the planner's 9, and that is rejected too. Both failures quietly turn a resumable download into a fresh one.

I want to sort at write time, and only there. I build a vector of pointers and `std::stable_sort` it by `start`. I don't reorder `state.range` itself, because the running connections probably refer to their segments by position, and shuffling the vector under them is riskier than changing the output. I also don't want to loosen the parser to sort on read. The file has a documented layout, and keeping the reader strict means a file that doesn't tile is still treated as not ours. For the count, I separate two ideas that happen to share a constant. The planner keeps its cap, renamed `kMostPlanned`, so fresh plans don't change. `tilesTheFile` checks against the splitting limit, `kMaxSegments`, so anything splitting can produce is accepted and one more is not. I'm also splitting `writeResumeFile` so the atomic write-and-rename part, `writeResumeFileText`, can take ready-made text.

`stable_sort` keeps ties in their existing order. Real segments shouldn't share a start, but the output stays deterministic if they do. The boundary needs care: exactly `kMaxSegments` segments must parse, and `kMaxSegments + 1` must not.

The non-ASCII test needs fixing separately. `dir / "游戏"` builds a path from a narrow literal. On Windows that literal is interpreted in the ANSI code page, not UTF-8, so the directory name is wrong. I'll go through `dir.path()` and `std::filesystem::u8path("游戏")` everywhere the test builds that path: the directory, the `.downloading` file, the `.cfg` read and the final remove. The assertion that the cfg stores the name as UTF-8 stays as it is.

The new unit test should reproduce a split in memory. I take `exampleState()`, shrink `range[1]` to 167 bytes, and append a half starting at 500 with its own tmp name. Then I check that a round trip through `resumeFileText` and `parseResumeFileText` gives starts of 0, 333, 500, 666, with the half's tmp at index 2. It should also build a state with `kMaxSegments + 1` one-byte segments named via `segmentName` and expect rejection, then drop one and expect acceptance. An end-to-end test in the fetch tests should stall one connection, kill the run once the file shows at least three segments, and check that the file still tiles with unique names. It should then confirm that the resumed run requests exactly the missing ranges.